Events we write out lose their time zone: buildEvent converts every date-time to UTC, and rewriteTimes does the same when a stored event is moved. A recurring meeting at 09:00 in Berlin then drifts by an hour across daylight-saving changes in other clients, and the user's chosen zone is dropped. Timed events with a non-UTC zone should keep wall-clock times in that zone, and a moved event should keep the zone its times already had.

Today buildEvent writes every date-time in UTC and writes all-day events as DATE values. rewriteTimes replaces the first VEVENT's DTSTART and DTEND, dropping DURATION. A series expanded from UTC instants ignores DST, so a weekly 09:00 local event shifts in half the year. The Event already carries a `timezone`, so for a timed event whose zone is not UTC I write DTSTART, DTEND, EXDATE and RECURRENCE-ID as wall-clock times with that TZID. A VTIMEZONE for the zone has to come first, because many clients cannot resolve a bare TZID. UNTIL stays in UTC, as RFC 5545 requires when DTSTART carries a zone. Events with no zone or with UTC keep the current output.

The VTIMEZONE must cover the span the event needs. For an open-ended series I use the clock to decide how far ahead to define the zone, so the buildEvent header comment should say the clock is read for that too. In rewriteTimes I keep a line's TZID when the zone database or a VTIMEZONE in the text defines it, and write UTC otherwise; I should not invent a zone for a time that was UTC. Tests should pin the TZID parameters, a VTIMEZONE placed before the VEVENT, UNTIL with a Z suffix, the UTC fallback for an unknown TZID, and DATE values staying DATE.